When the settings file is loaded, MAXHR in the heart-rate section and FTP in the power section are accepted if they lie anywhere from 1 to 10000. The settings dialog is stricter and refuses values outside its own ranges. As a result, a hand-edited file can load a maximum heart rate of 260 or an FTP of 2500, which the dialog would never let a user enter. Loading should accept exactly what the dialog accepts and fall back to the default for anything else.

Today PercentBase builds a settings key whose reader calls ReadValue with the field's default as the fallback. It then keeps the value only if it is between 1 and 10000 inclusive, and uses the default otherwise. The settings dialog, however, checks MAXHR and FTP against ValueLimits, the Low/High pair with a Hold method, held in kMaxHeartRateLimits and kFtpLimits. That struct and its constants sit in the colour-scale dialog helper header. So there are two ideas of what a valid value is, and the file reader is looser.

I want one source of truth. Copying 100–250 and 50–2000 into the settings file code would just create a second pair of numbers that can drift. Instead I move ValueLimits and the two constants into a header of their own, settings/percent_bases.h. The dialog helper header includes it, so its users still get the same names. I also include it in the settings file source. PercentBase then takes a ValueLimits, captures it in the reader lambda, and keeps the value only when limits.Hold returns true. The writer lambda stays as it is. I update the comment above PercentBase to say "within its limits" rather than the old range.

Hold is inclusive at both ends, so the boundaries must load as written. Values just outside them, and non-numbers, should fall back. The tests should check that MAXHR=260 with FTP=2500 leaves the defaults in place, and that MAXHR=250 with FTP=50 is kept exactly. The existing cases for abc and 0 still fall back to the default.